The metric-discovery tools mislead agents in two ways. First, list_metric_names files this server's own metrics (tapwire_mcp_…) under the same "tapwire" group as the sensors' metrics, so an agent looking for sensor data gets the server's self-monitoring mixed in. Second, get_metric_metadata returns a bare null when asked about a histogram series such as a _bucket, _sum or _count name. The store does hold metadata for the histogram, but only under its base name, and the agent gets no hint of that. The wanted outcome has three parts. The server's own metrics form their own group. Metadata for a histogram series is found under the base name, and the answer says so. A lookup that finds nothing explains why. While in here, these tools should also carry human-readable titles and be marked read-only.

metricPrefix now takes the text before the first underscore, or the whole name when there is none or when the name starts with one. Every "tapwire_mcp_…" name therefore lands under "tapwire", next to the sensor metrics. The cleanest fix is a special case at the top of metricPrefix: a name starting with "tapwire_mcp_" returns "tapwire_mcp", meaning the prefix without its trailing underscore. I don't want a general rule such as "use two segments" because that would split every other family. Only the server's own namespace needs separating. A bare name of exactly "tapwire_mcp" without the trailing underscore still falls through to the normal rule and gives "tapwire". That is acceptable, and probably no such metric exists. The header comment on metricPrefix and the list_metric_names description both need updating so the group name is discoverable.

For get_metric_metadata, the handler calls client.Metadata with the requested name, flattens the map into Metrics, and returns. Prometheus-style stores keep histogram metadata under the base family name. A request for a _bucket, _sum or _count series therefore comes back empty and Metrics stays null. I'll move the flattening into a local helper, metadataResult, so it can run twice.

The handler's new flow works like this. It queries as before. If that yields entries, or no metric was named (the list-all case), it returns unchanged. Otherwise it asks histogramBase, from the metric_hints header, whether the name is a histogram series. If so, it makes one more Metadata call with the base name. When that finds entries, it returns them with a Hint saying which histogram they belong to. If the second call fails or is empty, it falls back to the original empty result with a Hint that the store has no metadata for this name, keeps metadata only for scraped metrics under base names, and points to list_metric_names.

I deliberately swallow an error from the second call. The first call succeeded, so reporting a failure of a speculative lookup would be worse than the explanatory hint. The exact behaviour of histogramBase, such as which suffixes it recognises, lives in metric_hints and is worth a quick look before relying on it.

GetMetricMetadataResult gains a Hint string, emitted with omitEmpty so that successful direct lookups serialize exactly as before. The field comment should say it is set only when the requested metric had no entry. Separately, each of these tools gets a title and the kReadOnlyTool annotation so that clients can present them properly and know they have no side effects.

Tests should pin down several things. metricPrefix should give "tapwire_mcp" for "tapwire_mcp_requests_total", keep "tapwire" for other tapwire_ names, and keep the existing cases ("voip_calls_total", "up", "_x_y"). For metadata, using a fake client: a direct hit returns no hint. A _bucket miss whose base has metadata returns that metadata with the histogram hint. A miss with no base metadata, or a non-histogram miss, returns null Metrics with the explanatory hint. An empty metric never triggers the second request or a hint.